Several fault paths are either untested or handled wrongly. When a shutdown is queried and then cancelled, the windows that were shown for it should go back to their working area and stay out of the current one. When switches follow each other quickly, a slow program's windows must still end up in the right area. A tray "add" made while the bar is hidden with a rename open should commit that rename. A copy of the program saved under another name, such as "Zelvanor (1).exe", must never hide its own bar. Two existing tests are also slow or flaky.

The end-to-end fault tests check that a query-end-session shows the hidden windows and that the program keeps running, and they stop there. They never cover a cancelled shutdown, where the system follows up with WM_ENDSESSION FALSE. In that case the windows that were shown for the query should be hidden again, and they should still belong to their own area, not to whichever area is current. I will extend that test and rename it. After the cancel, nothing should be visible. Clicking row 0 should bring all the windows back, and clicking row 1 should hide them again. That proves both areas still hold the right records.

The handle-reuse test is fragile. It closes one helper window and assumes the other helper can take over the freed handle. A program that starts in the meantime, the watcher for example, can claim that slot first, and then the assertion fails for reasons that have nothing to do with the code under test. I would rather retry with the next window than drop the check. So the helper opens four windows, and the test tries at most two of them. The windows it keeps are those from the first untried one onward. The remaining assertions stay as they are: the reused handle belongs to the other process and is hidden.

The hang tests make the helper answer and then hang. Twenty seconds is more than the check needs, because the only requirement is that the switch finishes before the hang ends. I will cut it to ten here and in the areas tests, which shortens every run.

The new back-to-back test puts a slow helper and a quick helper on the same screen. The slow helper answers and then hangs for 2 before it acts on requests queued to it. The test switches to row 1 and straight back to row 0. The quick program's windows must follow each switch, and the done event must still be unset, so neither switch waited for the slow one. Once the hang ends, the slow windows must all be visible, meaning the hide and the show were applied in that order. The important check comes next: switching to row 1 again must hide them. If the second switch took its snapshot while the first hide was still pending, it would have filed those windows as hidden and area 1 would never own them. The snapshot has to count them as what they were asked to be. The areas tests pin the request-tracking side of this. In particular, a closed window must not make a hung thread's requests count as answered.

Enter or Escape hides the bar while the rename box is still open. A later tray add must commit the rename at that point. Otherwise, when the bar is shown again, the box is still sitting over its row and swallows clicks. The test checks that the edit is hidden, that the name stuck, and that clicking a row switches areas instead of committing anything.

Last, the program probably recognises its own windows by executable name, so a renamed download hides its own bar. The areas test now expects the process's own windows to stay visible whatever it is called. End to end, I copy the program into a scratch folder as "Zelvanor (1).exe", start it, switch a few times, and check that the bar is still visible. This needs a scratch-folder helper. I still need to confirm that the process wrapper can start an arbitrary path and that the test fixture can give the program's own path.